On Linux, an application can be a macOS-style bundle with an Info.plist, or a folder that the installations service knows, such as Claude's Linux package or a copy of it. Today the process scanner and the process service handle these two kinds on separate paths. They carry a flag for "not a bundle", and they look up the identifier, display name and executable differently in several places. The scanner should answer one question, "what installation lives in this folder?", and take the name, identifier, executable and layout from the answer. Finding, naming, launching and adopting applications should then behave the same for both kinds.

At present the scanner's Entry keeps a bundlePath plus a boolean installation flag. In inspect it reads BundleInfo for the path. If that fails and an installations service exists, it asks installations_->layout(bundlePath) and applies the argument-based helper test only in that branch. It sets entry.installation, and the identifier comes from whichever of the two succeeded. makeHandle then branches on that flag: installations_->displayName for a known installation, otherwise BundleInfo::displayName, otherwise the comm file. adopt needs the caller to pass the bundle identifier, and it works out the installation flag on its own. The process service repeats the same bundle-then-layout split in executableOf and in launch. The same question gets answered about four times, in slightly different ways.

The cause is that there is no single object standing for "the installation in this folder". I want ProcScanner::installationAt(folder) to return an InstallationRef. It tries BundleInstallation::read first and falls back to installations_->installation(folder) when a service is present. It is public because the process service needs it for executableOf and launch. An Installation answers displayName(), applicationId(), executable() and layout(). With that, the Entry's installation flag goes away. bundlePath becomes folder, since a Linux package folder isn't a bundle. makeHandle takes a const Installation* and passes applicationId() (or an empty string) to the factory.

I could keep the flag and just tidy the branches, but then every caller still has to know both kinds. An abstract installation with a layout value keeps the one real difference that matters here in one place: helpers reparented away from their parent are recognised by their "--type=" arguments, and only for Package layouts. So in inspect the parent/subfolder helper test stays first. After it, the argument test applies only when installationAt returns something whose layout() is Installation::Layout::Package. That matches today's behaviour, where the argument test ran only on the non-bundle path.

One edge case: a process runs from inside a bundle folder whose Info.plist cannot be read. Today folderOfProcess (formerly bundleOfProcess) still returns a folder, and such a process still counts as an application because isApplication checks for a non-empty folder, not for an installation. So makeHandle must keep the BundleInfo::displayName fallback when there is a folder but no installation, with an empty identifier. anyProcess passes nullptr, so it gets that fallback when the entry has a folder (a helper) and comm otherwise. adopt loses its identifier parameter and resolves the installation itself, so its callers need updating. Renamed processes keep their old handle when the folder is unchanged, same as before.

Outside this file, the header has to change: the factory signature, the adopt signature, the new public installationAt and the Entry fields. The process service's lambda and its launch and executableOf should use installationAt. I should check that every caller of adopt drops the identifier argument. RunningApplication's accessors probably get renamed to applicationId() and installationFolder(), and the tests have to follow.

Tests should pin down three things. First, installationAt returns a Package layout for a Linux install and for a copy in a ".app"-named folder, and a bundle layout for a real bundle with an Info.plist. Each one should report its executable and applicationId. Second, the scanner still names the install "Claude" and the copy "Claude Work", with identifier com.anthropic.claudefordesktop. Third, reparented "--type=" helpers of a package are still left out.